Font comparison is too strict today. Two fonts that differ only in width, escapement, orientation, output or clip precision, quality, or pitch and family are treated as different fonts. The font list then fills with near-duplicates that users cannot tell apart. Those fields should stop telling fonts apart. Strike-out must still count, so a strike-out-only edit in the property sheet is still applied and can be undone.

Right now CFontDesc::IsEqual compares every LOGFONT field of m_lf and the face name, up to LF_FACESIZE. So a width of 7 alone makes AddUnique in the font list append a new entry. Anything else that compares fonts sees it as a change. I want to drop width, escapement, orientation, both precisions, quality and pitch-and-family from the comparison. Height, weight, italic, underline, character set, strike-out and the case-sensitive strncmp on the face name stay. It is tempting to also drop strike-out with the other rendering details. But the property comparison would then treat a strike-out-only edit as no change, and the tick would be silently discarded, so the comment has to say why it stays.

Tests should flip the every-field case table to expected equality per field. True for the ignored fields, false for height, weight, italic, underline, charset, face case and strike-out. The padded face name and the copy-constructed case must stay equal. The font list test needs a width-only variant that reuses index 0, while strike-out still yields index 1. The strike-out apply-and-undo document test should keep passing.